The include block at the top of frmMain's source is not in alphabetical order: ProgramValues.h comes before ProgramFolder.h. The comment on the instrument-views refresh hook in ConnectTransfers also reads awkwardly and states claims about another page. Both should be tidied so the file reads cleanly and the comment says only what this code does.

The core headers are listed Messages, ProgramValues, ProgramFolder, Settings, VbError. The rest of the block is alphabetical, so ProgramFolder belongs before ProgramValues. Swapping the two has no effect on behaviour, because neither include's meaning depends on where it sits in the list. I keep all other includes where they are.

In ConnectTransfers, hooks.refreshInstrumentViews is bound to ShowDownloadStatus, the same handler as hooks.showDownloadStatus. The current comment begins with a sentence fragment and then claims that the Instrument Information page shows the connected instrument when it is opened. That is a statement about code elsewhere, and it could go stale without anyone noticing. I reword the comment to say only what holds here: of the views of the connected instrument, the Download page's status box is the one this hook refreshes. The lambdas themselves do not change, so the hook wiring behaves exactly as before. Nothing new needs a test, and a normal build should be enough to confirm the include reordering.